Several tests point ALSA's default device at a throwaway configuration so the alarm-sound player can run on any machine. Today each test file does this its own way. One file has a private class that writes the config and sets the environment variable. The ToolButtons test sets and unsets it by hand, and a failing assertion there returns before the unset, so the override leaks into later tests. I want one shared test helper that any test can use: it takes just the config text and reliably undoes the override when the test ends, however the test ends.

In the alarm-sound tests, a local `AlsaConfig` class writes the given text to a file under the fixture's `dir_`, calls `setenv("ALSA_CONFIG_PATH", ...)`, and calls `unsetenv` in its destructor. Three tests use it: one plays into a raw file via a `file` plugin over a `null` slave, one uses a plain `null` device, and one points at `hw` card 99 to get a clean failure. The ToolButtons test builds a similar null-device config under `folder` with `std::ofstream` and `::setenv`. It calls `::unsetenv` in two places, on the GTEST_SKIP path and at the end. The `ASSERT_EQ`s before each of those return early on failure, so the variable stays set and every later test in the binary sees a redirected ALSA.

The cause is that cleanup is written by hand. The local class already solves this with RAII, but only inside one file. Copying it into the second file would give two copies that can drift apart. So I'm moving it into a shared support header next to `compress_when_held.h`, as `tavix::test::AlsaConfig`, and both files include it. I'm changing the constructor to take only the config text. Callers currently pass a path inside their own temp folder, and the two fixtures name that folder differently (`dir_` and `folder`). The helper should own where the file lives and remove it along with the variable. I'll make the instances `const`, since nothing calls anything on them.

With the helper in place, both manual `::unsetenv` calls in ToolButtons go, and so does the local class. The `<stdlib.h>` and `<cstdlib>` includes are no longer needed because neither file calls setenv or unsetenv itself. Whether `<fstream>` is still needed in each file depends on its other uses, which I still need to check. The config strings themselves stay exactly as they are, so the tests exercise the same devices.

For the helper, the thing to pin down is scope. While the object is alive, ALSA_CONFIG_PATH names a file that holds exactly the given text. After it is destroyed, the variable is gone, ideally restored to whatever value it had before, rather than just unset. The existing tests then show that the redirection works: the raw-output test checks what was played, and the hw-card-99 test checks that the player fails cleanly.